On the sales screen, F6 "Consulta de Preços" is still reported as not available. The operator also gets no sign that some coupons could not be synchronized with the back office. F6 should open the counter's product price lookup. A warning pointing to Ctrl+M should appear while such coupons exist and should go away once they are taken.

Today montarMenu registers "Consulta de Preços" on F6 through naoDisponivel, so pressing it only shows the not-available text. The header is where I declare what the sales form exposes, so I add a public ConsultadePreos1Click for the menu action to call. I also add a warning label with an icon beside it, plus a lb_travados accessor so tests can inspect it. The screen should not poll the database itself. The sale controller can own the coupon services and a ten-second timer, so it can call mostrarCuponsTravados(bool) and the form only shows or hides the row. The status bar has no room left, so the warning goes on its own row above the footer. Both widgets start hidden so the row takes no space when there is nothing to report.

The F6 legend entry stays out of the key legend because two lines at 1024 pixels are already full. The existing test expecting no "F6" there must keep passing. Tests should cover four things: "Consulta de Preços" no longer counts as not available, the warning appears after a timer check when a stuck coupon exists, it disappears once the coupon is cleared, and it starts hidden.